The file list's item model has never been checked against Qt's own rules for item models while the real window drives it. Misordered change signals, wrong row counts across rebuilds, or bad check-state handling could make views misbehave or assert without any of our tests noticing. I want a window-level test that runs the list through the things a user does: filtering by name, unchecking a row, picking a sort option, running a pass, and changing the file mask. The test should fail if Qt's model tester reports any fault along the way.

The state-binding tests already drive the whole window through Form1: text boxes, the list's user check marks, option groups and buttons, with settle() after each step. What nobody checks is whether the list's item model, which view->listModel() exposes, stays consistent in Qt's sense while all of that happens. QAbstractItemModelTester can do that, and with FailureReportingMode::Warning it reports through the message log instead of aborting. That fits gtest better: I can collect the messages and assert on them.

So I install a message handler that gathers warnings and critical and fatal messages into a global list. Then I attach the tester to the model inside a scope, so it is destroyed before I restore the previous handler. Inside that scope I run the program's flow: set Text1 to "trip_", uncheck row 1 through userSetChecked, select option 3, click Command3, then set Text4 to "*.txt" and back to "*.*", so the list rebuilds to fewer rows and then to more. A full window logs unrelated warnings, from styles or accessibility for example. So I keep only the messages that contain "FAIL", which the tester is expected to put in its reports. The assertion prints every such fault so a failure shows what went wrong.

This needs the file_list_model.h and QAbstractItemModelTester includes. The companion unit test checks the model directly and is stricter: it counts every non-debug message. The window test covers what that one cannot, which is the ordering of the changes the real program produces.